The forms headers use C++20 features (requires-clauses, concepts, defaulted operator==, std::remove_cvref_t), so the library cannot be built by projects stuck on a C++17 compiler. The wanted outcome is that these headers compile as C++17. Users should also still get readable errors when they misuse the templates.

TSet is limited to enums by a requires-clause. Its equality is a defaulted friend operator==, and C++20 uses that to rewrite != as well. Both features fail under C++17. The nearby headers have the same problem: Ordinal and Accessor are concepts, CreateForm uses std::derived_from, and std::remove_cvref_t is a C++20 alias. For TSet I move the enum check into a static_assert inside the class, so misuse still fails with a clear message. I also write == and != by hand as comparisons of FMask, because C++17 neither defaults == nor derives != from it.

Elsewhere, the concepts become plain constexpr bools or unconstrained template parameters. MemberTraits gets a primary template that fails a static_assert, and a local RemoveCvref replaces std::remove_cvref_t. One difference is that static_assert fires at instantiation instead of dropping the candidate from overload resolution. That matters only if something overloads on these constraints, which probably needs a look. A test should instantiate TSet and compare equal and unequal sets with both == and !=, under a C++17 build.